Decrypted texts sometimes show the wrong characters. When a text has even one character outside Windows-1252, the whole stored plaintext, notice line included, turns into UTF-8. Readers guess the encoding from whether the bytes look like UTF-8, so a Windows-1252 text such as "Ã©tÃ©" comes back as "été". A wrong passphrase also quietly yields garbage instead of an error.

What is wanted: the notice line always stays Windows-1252, and only text that cannot fit is explicitly marked. Every text must round-trip exactly. A wrong key or damaged data must be refused with message 570. Armour from other programs, which key non-Windows-1252 passphrases with "?", must still open with the same passphrase.

Today `TextCryptJob::Encrypt` runs `TextToBytes` over the notice line and text together. If any character misses Windows-1252, the entire plaintext is kept as UTF-8, and the German or French notice line with its "ü" or "é" goes along with it. On the way back, the reader prefers Windows-1252 unless the bytes form valid multi-byte UTF-8. That guess is the root of the bug. A genuine Windows-1252 text whose bytes happen to be C3 A9 is indistinguishable from UTF-8 "é", so "Ã©tÃ©" cannot survive a round trip. Other programs reading our output also see a notice line in an encoding they don't expect.

I want the stored form to decide the encoding, not a guess. The notice line is always written with `TextToCp1252Lossy`. The text goes through `EncodeStoredText`, which writes plain Windows-1252 when the text fits and otherwise writes an EF BB BF marker followed by UTF-8. On reading, only a leading marker means UTF-8, and anything unmarked is Windows-1252. The edge cases are the ones the marker itself creates. A text that itself starts with "ï»¿" fits Windows-1252, but storing it as such would produce a false marker. A text that starts with U+FEFF needs a second marker in front of it. Both must round-trip, so the writer has to mark them too.

Once the reader no longer guesses, it can also tell when decryption went wrong. A correct plaintext begins, after the 32 random bytes, with a notice line. I want `NoticeLineLength` to recognise that line by its form: printable Windows-1252 without control or unassigned bytes, a " - ", an address containing a dot, ending in CR LF, and within a length limit. It should not match our own wording, because other programs write their own notice lines. If no such line is found, decryption throws 570. That replaces the old behaviour where a wrong passphrase returned noise, and where a lone block holding only the prefix returned an empty string. The test for message 114 needs its last case changed to expect 570. `WrongPassphraseGivesOtherTextWithoutFailing` becomes `WrongPassphraseIsRefusedWith570`. The swapped shared-key case should expect 570 as well.

Passphrases with characters outside Windows-1252 bring a compatibility problem. Other programs key them with "?" in place of such characters, while `MakeKeyString` keys them differently. So decryption has to try more than one key. I am adding `TextKeysFromPassphrase` and `TextKeysFromSharedKeys`, which return candidate lists. The notice-line check is what tells the reader which candidate worked. Decrypt then takes the list. Encryption keeps using a single key.

The tests should pin the stored bytes, not only round trips. A round trip alone would also pass under the old guessing scheme for most inputs. `StoredPlaintext` decrypts with the raw cipher, skips the 32-byte prefix and trims the zero padding. The expected bytes are the German notice line in Windows-1252 ("\xFC"), then the text as Windows-1252, or with the marker if needed. The case of "Ω ä" also shows that "ä" stays UTF-8 inside a marked text.

`TextsRoundTripExactly` covers the awkward inputs listed above plus CJK with CR LF. `NoticeLine.RecognisedByItsForm` checks both accepted and refused shapes. The expectations for `NoticeLine` and `WithNoticeLine` depend on where they now live, which probably needs a look. The old Greek round-trip test is absorbed into the new cases.